The test that checks a failed in-place save gives back the disk room it took runs on tmpfs, ext4, ext2 and exFAT through FUSE, but never on btrfs. btrfs handles reserved blocks its own way, so we cannot say failed saves leave no room behind there. The test should also cover btrfs, with a disk big enough for btrfs to format. The FUSE disk must be big enough that a save into the file is attempted at all, so the failure paths are really exercised. The comment should explain how btrfs behaves.

Today AFailedInPlaceSaveGivesBackTheRoomItTook loops over four disk kinds: kTmpfs, kExt4, kExt2 and kFuseExfat. For each, a child mounts an 8 MB scratch disk through MountScratchDiskOrSay. It then runs two cases against a 3 MB picture: a filler file leaving little room free, and a pwrite64 that fails with EIO. The comment above the test explains how each file system treats reserved room. ext4 and tmpfs keep reserved blocks past the end until released. ext2 and FUSE exFAT reserve nothing, so room is secured by writing first. btrfs is not covered, though it is a common file system and its handling of reservations differs.

I add kBtrfs to the loop and extend the comment: btrfs reserves, and releases what it reserved past the end by cutting the file back to its size. One disk size no longer fits every kind. btrfs will not format a disk under about 114 MB, so 8 MB cannot host it. Through FUSE and on btrfs, a save into the file is probably attempted only when there is free room for the whole picture plus 4 MB more. An 8 MB FUSE disk, less its own overhead, likely fails that check, so the save would be refused up front and never reach the failure paths under test. So I give btrfs 256 MB, FUSE exFAT 16 MB, and leave the rest at 8 MB. A small lambda, diskBytes, computes the size per kind in one place. The alternative is one large size for all kinds, but that would make the filler case slower and further from the small-disk setup the other kinds were written for.

The test should show that after each failing case on btrfs, the disk's free room returns to what it was before the save. It must hold in the filler case, even though the filler has to be bigger on a 256 MB disk, and in the EIO case. Whether the filler arithmetic in the loop body adapts to the bigger disk still needs a look. The test must also still skip cleanly when a btrfs mount is unavailable, since the child returns 125 when MountScratchDiskOrSay fails.